Bringing a stock list's own CSV back into an empty list does not give the same list back. Rows that name no type are refused when the list has no type at all. Types whose names differ only in case get merged into one. A symbol that appears twice in one type is dropped as a duplicate. People use CSV to edit lists in spreadsheets and bring them back, so the round trip has to be lossless. Separately, a refused row only says what is wrong. It should also tell the user what to change in the file so the row is taken.

Today the Planner keys `typesByName_` by the case-folded name only. Every named type therefore resolves to the last type whose folded name matches. A row with no type goes to `defaultType`, and when that is -1 the row is refused with "no type to add to". Symbols are compared through `addSymbol`, which inserts each planned symbol into `symbols_`. That means a later row repeating an earlier row's symbol in the same type becomes a Duplicate. Each of these is reasonable for a hand-written file, but each one breaks when the file is a list written out by us. The list can legitimately hold "Tech" and "TECH" as separate types, the same symbol twice in one type, or no type at all.

The lookup order I want is this. First, the list's type of exactly that name, where the first one wins if the list itself has two of that name. Failing that, a list type whose name differs only in case. Failing that, a new type of exactly the given name. The case-insensitive fallback should only cover the list's own types, which I keep in a separate `typesByFoldedName_`. New types go into the exact map only. That way a file naming "Foo" and later "FOO" creates two types, as the exported list had, while a user typing "tech" against an existing "Tech" still lands in it. I considered making all matching exact, but that would quietly split a hand-typed file into near-duplicate types.

For duplicates, I compare only against what the list held before the addition and stop inserting planned rows into `symbols_`. Repeated symbols in the rows are then all added. That is what a round trip needs. It is also a real change for hand-made files, and the header comment should say so plainly.

For rows with no type when the list has none, the planner creates a type named by a new `newTypeName` parameter through the same `typeNamed` path. Only the first such row creates it; later ones reuse it via the exact map. Because the row's own `type` field is empty in that case, `AddListRows` must call `AppendType` with `planned.typeName` rather than `planned.row.type`. `typeName` is the exact name in every case where a type is created, so that swap is safe. Every caller of `PlanListAddition` needs a name to pass. The UI caller probably has to pick one, and I still need to check where that lives.

On refusals, I will move the length and no-symbol checks into a `refused` helper. It fills both `reason` and a new `fix` field on `PlannedRow`, for example "shorten the description to at most N characters" or "give it a symbol". I also want to stop formatting the message inside `overLength`, so it returns only what is too long. A new `ActionHelp` will turn the two fields into a sentence telling the user to fix the row in the list and bring it in again. It falls back to `ActionText` when there is no fix.

Tests should pin down several things. The plan data files need a way to name the starting list, including an empty one, and a default name for new types. Outcomes should show the help text for refused rows. There should be cases for exact versus folded matching, for two new types differing only in case, and for symbols repeated within the rows. The strongest check is randomized: a generated list with case-variant names, repeated symbols, empty types and awkward characters is written to CSV, read back, and added to an empty list. Its texts, type by type, must then equal the original's.